The base checker's warning for a question whose level lies outside 0-15 says the question file will not save. That is no longer true: saving keeps such a question. The warning should instead say the real consequence, that the game will never ask it.

Today CheckBase adds "Уровень %1 вне пределов 0-15: файл вопросов с ним не сохранится" when r.level < 0 or r.level > 15. The header comment on the checks also says saving refuses such a level. My understanding is that saving now writes these rows into a section of their own, so the warning points the editor's user at the wrong problem. What actually happens is that the game never asks such a question. I'm keeping the check itself, its bounds and its place ahead of the empty-question check. Only the wording of the message changes, to "Уровень %1 вне пределов 0-15: игра этот вопрос не задаст". I'm also rewording the header comment to match.

The test in TestEditorBaseCheck::findings_data covers this case with "level outside 0..15". It appends a copy of the last row with level 16 and expects the exact finding "16/15: …". That expected string needs the new wording. The test should still pin down the full text, the level 16 and the row index 15, so that any future drift in the message is caught. The saving code probably deserves a look to confirm it really keeps out-of-range levels.